Loading a saved table file costs more than it should. Today the reader maps the whole file into memory. For small files it enters every page up front. For large ones it enters and releases pages as the decoder moves along. On a first read, setting up that mapping costs more than simply copying the bytes. If mapping fails, the reader falls back to reading the entire file into a buffer that sits beside the decoded columns. I want the file read in one pass straight into the columns, with nothing large held beside them. Detection of damage and cut-short append blocks must stay as it is.

Right now `readFile` builds a `WholeFileMap` over the open file. It maps with `MAP_POPULATE` when the file is under `pagedLoadFrom`. Otherwise it maps without populating and hands the decoder a `MappedPages` that calls `want` and `doneBefore` around every `take`. If the mapping fails, it uses `file.readAll()` instead. After that, everything works on a raw `const char *`. `tableLength`, `decodeTable`, `readBlock` and `wholeBlockFollows` all index into that one pointer, and the append blocks after `base` are read in place. The cost I want to remove sits in the mapping itself. Entering pages into the mapping on first touch is more expensive than copying them, and the columns get copied out of the mapping anyway.

I'll replace the raw pointer with a source that is either memory or a file descriptor plus a size. It reads "piece by piece" into whatever buffer the decoder names, and in the file-descriptor case it has no data pointer. `Reader` then copies each column straight from the file into its destination in pieces of `readPiece`. Each piece is hashed while it is still in cache. The one pass does the copy and the checksum, and the whole file never exists as a second buffer. I'm not keeping the `readAll` path as the main route because it doubles peak memory. I'm not tuning the populate threshold either, because the first-touch cost is the problem whatever the threshold is. `pagedLoadFrom` and `MappedPages` go away entirely.

There is a consequence for validation order. The checksum used to be checked before any parsing. Now it can only be known once the last byte has gone by, so it is checked before the table is handed out. This is acceptable only because the parse already bounds every count against the bytes that are really there. I'll make sure `need` throws the same "runs past the end" style message, so a damaged file still fails cleanly. The reported reason may sometimes be a parse error rather than a checksum mismatch. `tableLength` must read only the header so that it doesn't pull in the whole file.

For the append blocks, I'll copy everything from `base` to `total` into one `PodVector<char>`. Then `readBlock` and `wholeBlockFollows` keep working on a pointer, now offset by `at - base`. Appended blocks are normally small next to the table, so one buffer for them is fine. Each block's own table still decodes from memory through `TableBytes(block.table, block.tableSize)`. A file of size zero, or one whose `size()` comes back negative, clamps to zero and must still produce the existing "damaged" errors rather than a failed read. Cut-short last blocks must still be dropped.

Reads can now fail partway through, so the file-descriptor `copy` has to throw a `DataSetError` carrying the system's reason. It should also treat an early end of file as an error rather than as success. For that, `systemError` moves out of this file's anonymous namespace into `DataSetInternal`, where it is declared next to the codec so both sides can use it. The codec now needs `<cerrno>` and `<unistd.h>` for its reads. This file loses `<sys/mman.h>`.

Tests need a table whose every column is longer than one piece. That means many rows, nulls, Booleans, and text lengths of all three widths, so that every column's copy and hash cross piece boundaries. With a walker that finds where the row count, null flags, values, text totals and trailer lie, the tests can damage each part. They should confirm that the load is refused every time, including the case where only the checksum can catch the damage. A clean file must round-trip exactly, and a cut-short trailing append block must still be dropped.